Errors and timed messages are modelled several ways across the engine, planner and host. The engine and planner build "file: node \"x\", pin \"y\": message" strings by hand and throw PatchError, the host uses UserError, value parsing throws ValueError, and callers catch and rewrap each kind. Timed MIDI messages exist as separate types keyed by seconds or by frame, and timed control values are yet another struct. I want one error type that carries the file, node and pin as structured context, and one timed-message shape used for both seconds and frames. The point is that formatting, catching and sorting stop drifting apart between the parts.

In the engine, fail() concatenates the plan file, the quoted node name and the message into a PatchError. Engine::create builds a similar string when a sink exists but services.openSink is absent. midiMessages copies the node's seconds-based TimedMessage list, converts each time to a frame with llround(seconds * sampleRate) into FrameMessage, and stable-sorts by frame. makeInstance then uses the last frame to extend `longest`.

The shared error type now takes a Where{file, node, pin} plus a message, and the planner's fail() has already collapsed its hand-built prefix into that. So the engine's two throw sites switch to Error(Where{...}, message). The sink case passes only the file, because it has no node. Formatting should then come from one place, and the text should match the planner's layout. I haven't checked that the Error formatter prints exactly the old "file: node \"x\": msg" form, so that still needs a look. The planner's TimedValue struct became TimedMessage<int64_t> with fields time, bytes, pin. I'll treat TimedMessage as a template on the time type. Seconds use double, frames use int64_t, and both name the field `time`. That lets midiMessages return TimedMessage<int64_t>, the sort compares `.time`, and makeInstance reads `messages.back().time + 1`. I'm keeping two value types rather than one class with a flag, because the frame and seconds forms are real types and the compiler will catch mixed use.

Anything that consumes the frame messages also has to change. That includes makeMidiNode and the MIDI-file reader, since services.readMidiFile must now yield TimedMessage<double>. The try/catch around it still passes e.what() to fail(). Every catch of ValueError elsewhere becomes a catch of Error, as the planner already does. The conversion keeps llround rounding and a stable sort, so messages that land on the same frame keep their original order.

Tests should pin down a few things. A failing node produces the same file/node prefix as before. The missing-sink error names the file and the sink's file with no node. MIDI messages at equal rounded frames stay in input order. The run length grows to one past the last message's frame.